When a write into the game folder fails, the player sees only "Cannot create file …", and that message has no cause. The error should say when the file is read-only or when its folder is missing, so a player or a script can fix it. A game folder that came without backup folders should also get them made on the first write, instead of refusing.

Today saveLines throws cannotCreate(path.text) when platform::writeFile does not answer Written, and createLines throws it when writeFile answers Failed. Elsewhere, requireWritableStore and requireWritable throw the same error for a backup folder that is not writable or a list or data file that is not replaceable. Every cause gets the same Reason, so nothing downstream can tell a read-only file from a missing folder. I want one helper, refusedWrite(FilePath), that every one of these callers uses. It keeps the "Cannot create file " text and chooses the Reason after the write has already failed. If platform::readOnly says the path is a regular file with no write permission, the reason is ReadOnlyFile. Otherwise, if the part before the last slash or backslash does not exist, the reason is MissingFolder. Anything else stays CannotCreate.

The cut > 0 guard keeps a path under the root from testing an empty parent. Checking only after the failure means a successful write costs nothing extra. Because readOnly excludes folders, a read-only directory is not reported as a read-only file.

For the backup folders I also need makeFolder. It must count a folder that already exists as success, so two copies of the program racing to create it do not fail. A test should make a file read-only and expect ReadOnlyFile, write into a folder that does not exist and expect MissingFolder, and check that making an existing folder returns true.